The helper that maps FFmpeg's full-range "J" pixel formats to their limited-range counterparts repeats the same three lines for every format in a long switch. The mapping is hard to scan, and adding another pair means copying boilerplate where a slip is easy to make. Express the mapping as a single readable list of full-range/limited-range pairs. Behaviour must stay exactly the same for every format, including those that are not in the list.

Today `withoutFullRange` switches over `AV_PIX_FMT_YUVJ420P`, `YUVJ422P`, `YUVJ444P`, `YUVJ440P` and `YUVJ411P`. For each it sets `*fullRange = true` and returns the matching non-J format. The default branch returns the input unchanged and leaves `*fullRange` alone. The data, five pairs, is buried in control flow. The comment above the function already describes them as twins, so I want the code to read as a table of twins. I'll keep a constant array of `std::pair<AVPixelFormat, AVPixelFormat>` in the anonymous namespace and loop over it with structured bindings, which needs `<utility>`. With five entries a linear scan costs nothing. A map would add construction and ordering concerns for no benefit. An X-macro would be terser but harder to read.

The fallthrough needs care. When nothing matches, the function still returns `format` and does not write to `*fullRange`. That matters because callers probably initialise the flag themselves and expect it to stay as it was. I also keep the pairs in the same order and orientation (full first, limited second), so a swapped pair is easy to spot. Callers should need no change, but they are worth a quick look. A test should check each of the five J formats: it maps to its twin and sets the flag. It should also check that a plain format such as `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_NV12` comes back unchanged with the flag untouched.